JSON trees now draw their storage from per-thread recycling, but nothing checks that a tree built on one thread can be read, handed to and dropped by another. Cross-thread handoff must keep working without corrupting either thread's storage or later parses.

Tree storage is recycled per thread, so a node or heap string freed on a thread other than the one that built it is the awkward case. If it is returned to the wrong pool, or the pools are unsynchronised, it could corrupt that storage or break later parses. The existing Value tests all stay on one thread, so none of them exercise this.

I want a test in both directions. The main thread parses with JSONValue. Another thread compares that tree against a copy, drops it, and parses its own tree, which the main thread later releases. The input should force heap storage: a long object key and a string value said to be over 22 bytes, so short-string storage is probably bypassed. Afterwards the main thread parses the same text again and compares it, to show its storage is still sound after taking a foreign tree. The test needs the thread header.